The "Diffuser" problem kind in the objective dialog can never be picked and evaluates nothing, so the viscous diffuser case cannot be optimized at all. It should be a working choice that runs an OpenFOAM viscous solve for each evaluation. Runs must be stoppable mid-solve, and a failed solve must not abort the optimization.

Today ProblemKind::Diffuser is a placeholder: its comment says it is never selectable and evaluates nothing. ObjectiveSetup carries only the generic objective fields and the display flags (displayProcess, directionOnly, printFlowTxt). A driver has nothing to hand a diffuser solve: no solver settings, no way to cut a long solver run short, and no value to use when the external run fails. I'm pointing Diffuser at a solveDiffuser path and giving ObjectiveSetup three new fields. The first is a CfdSettings member. The second is a const pointer to a CfdStop, null by default, which is set while a run is being stopped so that the solver returns early. The third is a failedValue, kCfdFailedValue by default, which is what a failed run counts as.

An OpenFOAM run can fail in ways an in-process arithmetic fault cannot, so failure is a value and not an exception. failedValue has to be the worst value for the run's objective, and the sign probably depends on whether the run minimizes or maximizes; that still needs a look. DriverHooks gets evaluationFailed (with the reason) and cfdDisplayed. The mesh export gains foamMeshFiles and foamRightFaceIndex for building cases and reading results back. Tests should pin down three things. A failed solve yields failedValue and fires evaluationFailed. A null cfdStop never stops a run. foamRightFaceIndex matches the face order in which each cell owns its right face and then its upper face.